The title options dialog still uses its old naming: widgets are called things like "Fra_Title", "Btn_OK" and "Opt_HTitlePos0", and its entry points are event-style handler names. Meanwhile the print dialog around it and the print layout now use descriptive camel-case names, and title alignment and placement are stored as codes. The dialog should match: plain, descriptive widget object names and handler names, captions from the renamed alignment and placement texts, and correct reading of the layout's font and title fields. Tests and maintainers find widgets by these names, so they need to be readable and consistent.

Today the constructor builds a title group box with a font button, a font summary label, a white sample frame holding the sample label, and a note that appears when the sample had to be drawn smaller. Below that sit two radio groups, horizontal and vertical title position, then OK and Cancel, plus three hidden labels that hold the chosen alignment, placement and font size as text. Every object name but one is a prefixed form ("Fra_HTitlePos", "Lbl_FontSize", "Opt_VTitlePos%1"). The public methods are Open, Opt_HTitlePos_Click, Opt_VTitlePos_Click, Btn_ChooseFont_Click, Btn_OK_Click and Btn_Cancel_Click. Only the note is already named "sampleScaledNote".

The need comes from the code around it. The print dialog is moving to names like releaseNamedSetting, onPrinterChanged, printerList_ and titleOptions_, and the layout fields it reads are changing from FontName, FontSize, FontItalic, FontBold, FontUnderLine, TitleAlign and TitleVAlign to fontName, fontPoints, italic, bold, underline, titleAlignment and titlePlacement. The carriers are now titleAlignmentCarrier and titlePlacementCarrier, and the texts use kFrameTitleAlignment, kFrameTitlePlacement, kAlignLeft, kAlignCentre, kAlignRight, kPlaceAbove and kPlaceBelow. This file will not build against those until it follows them, so the rename here is required, not just cosmetic.

I name by meaning rather than position: alignmentGroup_ and placementGroup_, alignmentValue_, placementValue_, fontSizeValue_, fontSummary_, sampleText_ and sampleScaledNote_. The public methods become showFor, onTitleAlignmentChosen, onTitlePlacementChosen, chooseFont, confirm and cancel, with matching declarations in the header. The radio buttons get one readable name each from a small table ("leftAlignOption", "centreAlignOption", "rightAlignOption", "aboveImageOption", "belowImageOption") instead of an index suffix. That way a test asks for the button it means instead of a position. Button ids stay 0 to 2 and 0 to 1, so the idClicked handlers still write the index into the hidden labels, and confirm still hands those texts to the carriers, the size last, as before.

The one real change in meaning is in showFor. The old code used TitleAlign and TitleVAlign directly as button ids. The new fields are codes, so I map them through IndexOfCode, which is why PrintDialogRules.h gets included here. The same index is used to check the radio button and to fill alignmentValue_ and placementValue_, so an untouched dialog passes back what it was given. A code that IndexOfCode does not know probably gives an index with no button. The existing null check on button() keeps that from crashing, but the hidden label would then hold that index. I leave that as it is for now, though it may be worth a later look.

Nothing else in the dialog should change. The sample scaling in showSample, the fixed-size refit, the font summary format "family,Npt" and the carrier handling in confirm keep their logic and only use the new member names. The local button variables become chooseFontButton, okButton and cancelButton. That avoids clashing with the new chooseFont and cancel members, since the lambdas call those members.

Tests should find each widget by its new object name and fail on the old ones. For each alignment and placement code, showFor should check the matching option. Clicking an option should update the carried value that confirm passes to titleAlignmentCarrier and titlePlacementCarrier. An oversized font should still show "sampleScaledNote". Any existing tests that use the old names or call Open need updating, and the print dialog's caller needs a look to make sure it uses showFor.